The native extension keeps the refusal exception class in one process-wide global, set when the package is imported. It is never released, it ignores which module instance made the call, and it cannot work cleanly with more than one interpreter or a reloaded module. Each module instance should raise its own registered refusal class, with the same message and location fields as now. The code that turns an error's line, column and offset into Python values (or None when there is no location) is also copied in several files. It should exist once so the copies cannot drift apart.

Today `raise_refused_text(const QuorlError&)` in the shared support code reads a static `g_refused_type`. That static is filled by `set_refused_type`, which checks that it gets a `ValueError` subclass and then holds a strong reference for the life of the process. If nothing has been registered it falls back to plain `ValueError` with only the message. In this file, `run_batch` and the four entry points that wrap it (`digest_lines`, `canonical_lines`, `digest_records`, `canonical_records`) throw away their module argument and call that global-backed function.

The global is the problem. Every interpreter that loads the extension shares one class object, and that class belongs to whichever interpreter registered last. Reloading or re-importing changes it under everyone else. The reference also never goes away, so the garbage collector cannot see it and finalization cannot clear it. The fix is to store the class in per-module state. Each entry point already receives its module as the first argument because they are fastcall functions, so I can name that parameter and pass the module's state into the raising function. I considered looking the class up through an import or an attribute fetch on every refusal. That is slower, it can run into import cycles while the package is still loading, and it still would not tie the class to the module that raised. Module state is the approach that fits what the entry points already get.

While I am in this area, I also want to remove the `size_or_none` copies. This file has one, the check-records file has one written slightly differently, and the support file has a third inside its anonymous namespace. All three build line, column and offset objects and use None for all of them when `offset == kNoOffset`. I will move that conversion and the raising logic into one place that every caller includes. `formatted_result` and `problem_tuple` then take a single location value and check that it succeeded, instead of juggling three references.

There are edge cases to keep. An error with no offset must still give None for all three location fields, and a located error must give all three as integers. If any one `PyLong_FromSize_t` fails, the whole conversion has to report failure and release the references it already made, so `formatted_result` returns NULL without leaking. The tuple shape stays the same: five items, with the record line first and the message second. I also need to check what happens when no refusal class has been registered yet. The current fallback to `ValueError` probably should stay, because raising on a missing class would break early imports.

Other code has to change along with this. `check_records`, `digest_column`, and both json entry points also call `raise_refused_text`, and each needs its module passed through. Any caller of `raise_refused_path` needs the same. The setter for the refusal class has to write into module state instead of the global, with a type check at least as strict as the current `ValueError`-subclass check. Module initialization needs traverse and clear slots so the stored class is visited and released. I still need to look at how the module definition declares its state size and slots.

Tests should cover several things. Each entry point should raise the registered refusal class with the correct line, column and offset when the error is located, and with None for all three when it is not. The refusal tuples from the formatted paths should keep the same shape and values as before. Raising should fall back to `ValueError` before any class is registered. If the build allows it, a test should show that two module instances, or a fresh interpreter, do not see each other's registered class.